Two things keep a person's request waiting or let strangers cost too much. First, anyone may send a body as large as the listener's overall limit before anything checks who they are. A body past a smaller bound for anybody should be read only when the request processor agrees, judging from the head and the body's start. Otherwise the answer is 413 and the connection closes. Second, when slow clients from many addresses fill the bound in all, a newcomer from elsewhere waits seconds while places free one per second. It should be answered within a second.

The listener has two policies I am changing, and this test file has to pin both. Today the test processor only answers requests and counts them, and nothing in it can be asked about a large body. At the bound in all, the existing test holds seven slow heads from the single address 127.0.0.1. A late client in the second fill is let in only after `advance(11, {&late})`, so one stale connection gives way per second of waiting. With many addresses that per-second turn-taking keeps a newcomer out for a long time.

For the body bound, I give the processor the `LargeBodyAllowed` override. It records, under the mutex because server threads call it, how many body bytes it was asked with. It then defers to an optional `largeBody` function and returns true when none is set, so every other test behaves as before. The new table test sets `MaxAnonymousBodyBytes` to 1000 and covers five cases. A body exactly at the bound is never asked about. One byte past it is asked about and refused. A large body is either refused or let go on because it starts with "allowed". With the bound at 0 a large body goes through without a question. The deciding function reads only the body's start, which is the point: the processor must decide from the head and a prefix. The test therefore requires the recorded size to be at least the bound and no more than the body's size or half of the large body. That keeps the server from buffering the whole 400,000 bytes before asking. A refused request must get 413, must never reach the processor, and must be followed by the server closing the connection. I would rather close than drain an unread body.

For the crowd, the server side now lets an address holding more connections awaiting their request than the newcomer's address make room after `kCrowdMakesRoomAfter`, which is 100 ms. It must also hold more than `kLeastShare`, which is 2. This breaks the old bound-in-all test's assumption. Seven slow heads from one address would now be closed almost at once, not in turn. So I spread those seven over 127.0.0.1 through .7, one each, and move the served and waiting clients to .8 and .9. That keeps the one-second rule as the thing under test there.

The second fill becomes the place to exercise the new rule. Four slow heads come from 127.0.0.10 and the late client from .11. Advancing the clock by 100 ms should be enough to answer it. Afterwards seven slow heads should have been closed by the server, the comment attributing six to the first phase and one to the four from .10. I wait for that count, not read it once, since closing happens on the server's threads.

The new crowd test opens 16 addresses with 32 slow bodies each against a bound of 64, so most sit in the backlog. Head and body times are 60 seconds, so only the make-room rules can free places. A newcomer from 127.0.2.1 must be answered before ten 100 ms steps of the fake clock, and each step gets up to 500 ms of real time to be served. Connections must stay within the bound and `Refused` must be above zero. That shows the crowd's own newcomers get closed once their address holds its share. The test first asks for enough descriptors for all the sockets.

The session-level rule, where a logged-in session may send large bodies and a gateway path keeps the listener's own bound, and the process-level test against 1024 descriptors live in other files. Here I only need `<functional>` for the stored predicate.